Every sound opened through the audio system is mixed down to mono, so a stereo or multichannel recording loses its channel layout. A play then cannot spread those channels around the source's direction. Callers need a way to open a sound that keeps the file's channels. Existing callers should keep getting mono sounds.

Right now System::createSound hands path, mode, the mix rate and the decode worker to openSound, and the decoding path underneath (MonoDecoder and decodeWhole) folds every file down to one channel. With that, a per-play spread setting has nothing to spread. What I want is an optional keepChannels argument, defaulting to false in the header, that createSound simply passes on to openSound. The default keeps every current call site compiling and behaving as before. The decoder will keep the file's channels only when there are at most kMaxSoundChannels of them. Beyond that it stays mono, so createSound doesn't need to check the count itself.

The rest of the work sits below this file. openSound and decodeWhole need the extra argument, the Resampler needs a channel count, and the PCM buffers have to be sized in frames times channels. The sound cache also has to keep separate entries, keyed on mode plus keepChannels. A test should open a stereo file with and without the flag and check that the frame counts match. It should also check that the samples per frame are 2 and 1, and that a file with more than the maximum channels still decodes as mono.